When a record's span runs over many segments, showing it in the context view is slow. Every token of each span gets its background painted, segment by segment, across the whole span, even though only a screenful of text is ever visible. A span of a hundred segments costs far more than one that just fills the view. The cost of showing a record should depend on what is on screen, not on how long the span is. Backgrounds must still be right wherever the reader scrolls, and moving to a record should still paint once.

Right now `paint()` builds the spans' backgrounds by looping over each span. The loop runs from `max(1, spans.first(span))` to `min(count, spans.last(span))`, takes one segment's stretch of tokens at a time, and keeps the segment numbers clear. The number of selections grows with the span's length in segments. `follow()` calls `paint()` before `scrollToRecord()`, so the painting doesn't depend on where the page ends up scrolled.

I'll limit that loop to the segments in view plus `kSegmentsAroundView` (10) on each side. I find the top and bottom of the viewport with `cursorForPosition` at y 0 and at the viewport height, then add one to the block numbers. That probably maps blocks to 1-based segment numbers, which the indexing into `d.firstToken` and `d.lastToken` assumes. I clamp the window to 1 and `segmentCount`, then narrow `first` and `last` to the window's token range. A span lying wholly outside the window ends up with `first > last`, and the loop simply doesn't run. An empty document (`segmentCount` 0) skips the narrowing so the vectors are never indexed. I could cache the full selection list, or paint the whole span once and accept the cost. Neither removes the dependence on span length, so I prefer a window with repaints.

A window means the backgrounds have to follow scrolling. I'll connect each new page's vertical scroll bar `valueChanged` to `paint()`. It only repaints when that page is `m_text` and the view is shown, since hidden pages needn't repaint. That creates a problem in `follow()`: `scrollToRecord()` moves the scroll bar, so it would trigger a repaint, and the window must be computed after the scroll anyway. So I'll set a new `m_following` member around `scrollToRecord()` to silence the scroll-triggered repaint, then call `paint()` once afterwards. The member goes in the header next to `m_placed`. It's worth checking that `scrollToRecord()` doesn't return early in a way that leaves the flag set.

A test should do four things. First, load a span far taller than the view and check that the segments on screen carry the background after following a record. Second, scroll well past the margin and confirm the newly visible segments get it. Third, check that following a record paints exactly once. Fourth, cover spans clipped at the document's first and last segments and an empty document.